A query now reaches the server on its own, through the client library and the connection's raw handle, so a statement can run by a different path from the one the connection uses. Parameter lookup also reads the text by one fixed rule, ignoring how the open session really reads it. Under a different backslash rule, or inside comments the server runs as code, a parameter can be missed or found in the wrong place. Every statement should run through the connection's single path with the same error events and repair, and parameters should be found where the server reads code.

Today TSqlQuery owns a nested TResult and a private Run(rowsAffected, readingRows) that builds the statement and talks to the library through FConnection.Library() and Handle(). Errors reach FireError through StatementErrorEvent, a closure that holds a reference to a readingRows flag, so a failure that comes while rows are read stays the connection's alone. The connection separately offers RunWithRepair with a queryError callback. BuildStatement and RebuildParams both call ScanParams(Text()) with the default rules, so the sql_mode and server version of the session are never consulted.

I want the connection to own the single way a statement runs. It opens the link when needed, runs the statement, reads the first result and drains any others, repairs a lost link, and returns the result and the affected-row count. Because the rules for reading the text can change after a repair, it takes a builder to call on the open link, not finished bytes, and BuildStatement scans with FConnection.ScanRules(). The result class moves to the top level as TSqlResult, so the connection can hand it back without depending on the query header. The error callback becomes a plain StatementError, and the connection decides which failures belong to the statement, so the readingRows reference goes away. RawValue and ActiveRecord leave the public interface, and the controls and benchmarks that use them still need a look. Library and Handle go away, and the rest of the connection's interface for queries becomes private, with TSqlQuery and TField as friends.

RebuildParams runs before any session exists, so I take the union of both backslash rules and keep duplicates out by case-insensitive name, letting parameters keep their values. Tests should cover a backslash before a quote with and without NO_BACKSLASH_ESCAPES, a parameter inside a comment the server runs, a rebuild after a repair, and a read failure that fires only the connection's OnError.